Several GUI files turn normalized parameter values into switch states, each with its own copy of the same rounding helper. The three-way hold switch has its own inline formula. This duplication can drift apart. I want one shared way to read these values so every panel agrees.

Right now BackPanel has an anonymous-namespace `rounded` that adds 0.5 and truncates. It uses it in calibrationRect to decide whether parameter 6 (the strips switch) is on, and that choice sets the rect width to 86 or 581. The editor has an identical local helper. The full panel class has a static `rounded` member and also inlines `value * 2 + 0.5` for the hold switch. StripFiltersEditor inlines the same add-and-truncate. These are all one concept, reading a normalized float as a discrete switch position, written six times. I'll put that in a shared ParameterRanges header with an `onOff` and a `threeWay` function under a `ranges` namespace. I'd rather do that than keep a helper in each file, or promote the panel's static member, which would tie unrelated files to that class.

Each call site is just a swap, so behaviour should stay the same, including at exactly 0.5. `onOff` has to keep the round-half-up threshold, and `threeWay` has to map onto 0, 1 and 2 the way the old formula did. It's also worth checking what happens to values slightly outside 0..1. I'll drop the local helpers and the header's static member. The tests should check `onOff` at 0, 0.49, 0.5 and 1, check `threeWay` around its 0.25 and 0.75 boundaries, and confirm calibrationRect still picks 86 or 581.